The sample-rendering test declares its own ReportUi stub, which suppresses dialogs, the preview, the designer and the progress window. Other engine tests need the same silent UI. It should be defined once and shared, so each test does not grow its own copy that can fall out of step with ReportUi.

At present this test file defines a local QuietUi class next to its GuiEnvironment. It overrides showPreview and designReport to do nothing, has printDialog return false, and has startProgress return nullptr, so rendering the samples never opens a window. The class is tied to ReportUi's virtual interface. If that interface changes, every test that keeps a private copy needs editing. Another test probably wants the same stub too. The helper header already has xmlAttr switched over to TemplateWriter::escape so it no longer keeps its own escaping, and the same clean-up fits here.

I am moving the class unchanged into a shared QuietUi.h and including it here beside SampleData.h, so the existing uses keep compiling under the same name. The header needs the ReportUi, QPrinter, PrintOptionsData and PreparationProgress declarations and should sit in the same test namespace. The tests here should still pass as before, and the same stub should now work in any other file that includes it.